The MFT scan only takes note of what deleted files claim. It never considers which clusters files still in use occupy. A deleted file whose data has already been overwritten by a live file can therefore look more recoverable than it really is. The recoverable percentage should account for clusters that live files hold.

Right now each walker thread goes over its chunk of MFT records and skips everything that mayBeDeletedFile rejects. Only deleted base records feed claims, the per-thread Recoverability::Batch. Records in use contribute nothing, so Recoverability has no way of knowing that a live file has reclaimed a deleted file's clusters. I plan to detect in-use FILE records, resolve them to their owner (the base record for extension records, since those hold runs of their base file), and pass their runs to the batch through addLive. A damaged live record throws ErrorException, and I'll skip that record rather than abort the chunk. Because claims is merged per chunk, gathering live runs in the same batch keeps record order and threading as they are.

For the walker, this means a reusable vector of RecordClusters::Run. I clear it per record so it doesn't allocate each time. I also need to update the header comment to say that live runs are noted too. I still need to check that Batch::addLive exists and that merging uses it. A test should show a deleted file whose clusters overlap a live file's runs, including runs held in an extension record, and its lowered percentage.